The GUI road tests each carry their own copies of the same helpers: a dialog handler that shows the dialog and hands back its result, and code that clicks a check box by its indicator. They also click straight into windows that are not active, for example after a nested dialog has closed and nothing is active. A real user's click would activate that window first. The shared user-events helper should cover these cases, so that each test reads as a user's steps and clicks behave as they do on a desktop.

At present mouseAt maps the point into the top-level window and sends the click to that window's handle. It never checks which window is active. On a desktop, a click raises and activates its window. The tests skip that, so after a nested dialog closes, input can land in a window the application does not treat as active. Before clicking, I want to activate the top window and wait briefly for it with qWaitForWindowActive, using a 1000 ms limit. There are two edge cases. A plain move, where clicks is 0, should not activate anything. And while a modal dialog is open, a window behind it must stay blocked, as the desktop keeps it. So I activate only when there is no active modal widget or the modal widget is the top window itself.

The tests that run dialogs each rebuild the same handler: show the dialog, run steps, then return a result. I'll add a static Handler that takes the steps as a function of UserEvents. It builds the UserEvents, runs the steps only if Show succeeds, rejects the dialog if it is still visible, and returns dialog->result(). Rejecting instead of just hiding also sets the dialog's result to Rejected, so dialog->result() reports it.

The fee-desk test clicks the invoice check box by hand at a fixed offset. ClickCheckBox should instead ask the widget's style for SE_CheckBoxIndicator and click its centre, falling back to the old point (6, height/2) when the rect is invalid. The road tests then switch over to these helpers. A test should pin down that a check box toggles through this click, and that a click after a nested dialog closes reaches the window below it.